A saved boat record with dock_id=0 and saved coords means the boat is undocked, but that 0 can be read as a real dock id that no dock matches. Start-up should then not treat it as an unknown dock. It should only spawn the boat at its saved coords and heading, with no complaint about an unknown dock.

The boat test AnUndockedBoatComesBackAtItsSavedCoordsOrNotAtAll writes a PlayerBoat.dat with coords 2300.5,-650.25,40.5, dock_id=0, a heading of 90 and a model. It already checks three things: exactly one vehicle comes back at those coords, it has that heading, and the log says "spawning boat at coords: …". It says nothing about what happens to the dock id. So the loader could still treat 0 as a dock it has to look up, fail to find it, log that it is "not a known dock", and the test would pass. The loader probably needs to treat 0 as "no dock" before any lookup; that code still needs a look.

I'll extend the test's comment to name this third failure. I'll also assert that no log message contains the substring "not a known dock", using Not(Contains(HasSubstr(...))) over game.logMessages(). I match the substring rather than a whole line because only that phrase is stable enough to rely on. The other checks stay as they are, so the undocked spawn is still pinned by position, heading and the coords log line. The separate invariant work on a docked boat's heading against its mooring is a different path and does not touch this test.